Today the media server answers every ContentDirectory browse with one flat shape. A tagged MP3 carries no musicTrack class, no genre or artist, no album art with its DLNA profile, and its res elements lack stream facts such as bitrate, duration, channels, sample rate or the thumbnail's real resolution. That is true even when the library has already gathered those facts. A "full" views mode should show all of this in the DIDL, with the profile on the album art and elements left out when there is no tag. The flat answer must stay exactly as it is for anyone who keeps the default.

The browse entry point, CdsBrowse_Run, takes the library, the request, the parsed filter, a URL prefix and a sink for DIDL pieces. It has no way to say which set of views to use, so it always builds the flat answer. In that answer the MP3 item is listed with its file res and the 4_TN.jpg thumbnail res, and the existing TaggedMp3WithThumbnail test pins that down. The richer facts are going into per-item tables beside ObjectInfo and ResInfo: ItemFacts for class, tags, stream facts and thumbnail size, and ItemFiles for extra files such as captions. Browse never reads them.

The selection should be a setting and not a guess. The device settings gain a Views key, flat unless it says full, with one stderr line for an unknown value. The setting reaches browse as a Views value passed into CdsBrowse_Run just ahead of the sink. I am not adding a second entry point. Browse, search and metadata should all keep one path, differing only in how an object is filled from rows. The DIDL writer already has fields for track number, album art URI and profile, date text and captions, and it writes them whatever the filter asks. So the full view is mostly about filling the object from ItemFacts.

In the test fixture, Run grows a trailing views parameter that defaults to Views::kFlat, after criteria. Every existing call then keeps its meaning without edits, and the flat tests go on proving the old answer is unchanged. I still need to check every other caller of CdsBrowse_Run in the project, such as the SOAP handler and any search tests, and pass the configured value through.

The new test should pin down the order and content of the item header for object 4 with "*" as the filter. It should start at position 0 with the item element, which carries dlna:dlnaManaged="4". Then come the title with its escaped ampersand, the class object.item.audioItem.musicTrack, the creator, genre Jazz and artist Ann. Next is albumArtURI with dlna:profileID JPEG_TN pointing at the thumbnail URL, followed by dc:date. The res of the MP3 should carry the MP3 profile, OP=01 and the flags value, then bitrate, duration 0:00:03.000, nrAudioChannels 1, sampleFrequency 44100 and size. I will check the bitrate attribute's presence but not its value, since that depends on the fixture encoder.

The thumbnail res should say JPEG_TN with its own flags and resolution 64x64 before size. That is the real size from the facts, not an assumption. I should also assert what stays absent. The fixture has no album tag, so there must be no upnp:album element, not even an empty one. There must be no upnp:actor on an audio track either.

A few edge cases need care. The same rows must still give the flat answer, so reading facts must never change the flat path. The facts tables can be empty on an upgraded database that predates them, so the full view must degrade to whatever ObjectInfo gives rather than fail. The escaping is double, with &amp;amp; for a literal ampersand inside escaped DIDL, and the test must match it exactly.